The command-line export and import of LZH backups are too coarse. When export to LZH fails, the caller cannot tell whether a file in the data folder could not be read or whether the archive could not be written. When import of an LZH backup fails, every failure exits as "unreadable", even when another writer holds the folder or the disk is full. A successful restore reports only a file count. The plain import reads the collection without holding the write lock, so it can race with a concurrent append.

Wanted: exit codes that distinguish these cases, a restore report that includes row counts and where the replaced files were kept, and an import that is locked from the load through to the write.

Today the LZH branch of cmdExport calls backupDataFolder with an empty string, an empty list and the names. The only thing I get back is an ExportResult, and it says nothing about which side failed. The restore branch of cmdImport treats any result where r.ok is false as ExitUnreadable. On success it prints only "restored: N files". Restore is now all or nothing and reports an Outcome: Done, Refused, Busy, NoSpace, WriteFailed or Stopped. It also reports rows and a keptIn folder. The command should make use of all of that.

For export I'm switching to packFolder, which works straight on the folder and therefore needs the Lzh include. If the result says readFailed, I return ExitUnreadable, matching the existing convention of 1 for a read failure. Otherwise I return ExitWriteFailed (5). Only on success do I set r.ok, so the common tail of the function keeps working. I could have added a flag to backupDataFolder, but the rest of that function's parameters are unused here, so the simpler packer fits better.

For restore I switch over the outcome. Done prints the closing message, then the file and row counts, then a "kept:" line with the full path, built with QDir(dir).filePath (hence the QDir include). That line appears only when keptIn is non-empty. Refused stays ExitUnreadable, because a damaged archive or a missing collection is like an unreadable data file. Busy becomes ExitRefused, since another writer holds the lock. NoSpace, WriteFailed and Stopped become ExitWriteFailed, because nothing was changed and the write did not happen. After the switch I put a fallback that returns ExitWriteFailed, so the compiler sees every path return.

The ordinary CSV import should take collection.holdWriteLock() before LoadCollection, as append already does, so no change can slip in between the load and the write. If taking the lock fails, I return writeStatusCode(lastWriteStatus()). Tests should pin down several cases: an unreadable source file versus a read-only target on LZH export (1 versus 5), a restore while the lock is held (refused), a truncated archive (unreadable), and the success output including the kept line when files are replaced and omitting it when nothing is.